Some Keysight scopes answer the first query after a connection late, and nothing in the simulator can reproduce that. The wanted outcome is a simulator fault that delays only the first reply after connecting by a given number of milliseconds. With it, the identity handshake's patience with a slow instrument can be tested without real hardware.

The simulator's fault parser maps a name such as stall:MS to an ESimFault value. It reads the millisecond argument with ReadInteger, bounded from 0 to a full day, and writes a Polish error message when the value is bad. I am adding slow-first:MS the same way. It is a new SlowFirst enum value with a slowFirstMs field in SimOptions. The parse branch mirrors stall: same bounds, same error wording. I also add two lines to kFaultHelp so the option is listed. The part of the simulator that actually holds back the first reply still needs a look, because this parser only records the option.

On the driver side, AskIdentity waits a fixed 8000 ms for *IDN? and asks a silent instrument once more. I am turning that fixed wait into a virtual FirstReplyTimeoutMs so a family can ask for a longer wait. The auto driver does not know the instrument yet, so it takes the longest wait of all its families. Tests should check three things: a bad or negative MS is rejected with the message, the delay affects only the first reply, and a delay just under the timeout still identifies the instrument.